The report page's file-fault test checks some faults that other tests already cover. A missing folder, a full disk, a missing file and a folder as the file to append also appear in the report-append scenario script. The file-size limit on a save is also covered by the save situations. To fake a nearly full disk, the test runner changes process-wide resource limits and signal handling. I want each fault tested in one place only, and the unit test runner to stop touching process state. Every remaining fault case should still be checked as strictly as before.

Today `TestRunner::WriteFile` does two things. It fails from write `failFrom` on with the configured status. When `Disk::room` is set, on the first write it also lowers `RLIMIT_FSIZE` to that many bytes, sets `SIGXFSZ` to be ignored, calls `Services::WriteFile`, and then restores both. `FileFaultsAreReportedAndThePageGoesOn` uses this for one case: saving over `$T/alt.txt` with room for three bytes, which must end in the "not closed" status and leave `alt.txt` as "alter Inhalt". The limit and the handler belong to the whole process, not to one write. If anything else in the test binary writes a file or raises a signal during that window, it sees the same limit. That is fragile, and it is the only reason this file includes `signal.h` and `sys/resource.h`.

That case is also a duplicate. The save situations in the other test file already run a save under a file-size limit, and I am moving their flags into one `extra` bitmask that includes a 100-byte limit. Several other cases here are duplicates of the report-append script and, I believe, of the save situations: the missing folder `$T/fehlt/r.txt`, the full disk `/dev/full`, the missing file `$T/fehlt.txt`, and `$T` itself as a folder. Before I drop them, I need to confirm that the report-append script really covers those four with the same messages.

I could keep the `room` mechanism and only prune the cases. But then the runner would carry a feature nothing uses, and the process-wide state would come back the next time someone reached for it. So I remove `room` from `Disk` completely. `WriteFile` then just counts writes, fails from `failFrom` on, and otherwise passes through to `Services::WriteFile`. The two system includes go too. The `Disk` comment now mentions only `status` and `failFrom`, with 0 meaning never.

In the test itself, `Case` loses its `room` field. The `saving`, `refusing` and `appending` lambdas build three-field cases, and `RunReportPage` is called without the disk argument. The `notClosed` message string has no user left once `/dev/full` and the limited save are gone, so it goes as well. `alt.txt` existed only for the limited save, so the loop no longer creates it and the check that it kept "alter Inhalt" goes away. The files `ziel.txt`, `genau.txt` and `riesig.txt` are still created. I add a sentence to the test's comment saying which faults live in the report-append script and which in the save situations, so a reader doesn't think they were dropped.

The remaining cases have to keep their edges. `/proc/r.txt` and the FIFO nobody reads still fail with "konnte nicht erstellt werden!". `/proc/self/mem`, `$T/riesig.txt` and the endless `/dev/zero` are still refused, the last two as larger than 64 MB. The appended files, including one cut at a NUL, are still read. The later save under the name with blanks, quotes, umlauts and a line break must still land in `ziel.txt` through the symlink.

For each case the test still checks several things. The full log must match. `ziel.txt` must hold the report plus what was appended, with mode 0640. The symlink and the FIFO must survive. No `.mirel-` leftover may remain in the folder. The case list doesn't need `$T/fehlt*` paths any more. Any other test that passes a `room` to the runner's disk would no longer compile, so that is worth a look across the project.